Several parts of the program each keep their own private copy of the same small helper: write one line to standard error, escaped for the terminal. That includes the daemon's log, the terminal session, the session runner and the service host. The copies are identical, but some are written slightly differently, and one keeps line feeds. Each new place that logs tends to grow another copy, and a fix to how log lines are written would have to be made in every copy. I want one shared way to write an escaped line to standard error. Every place should use it, and the output should stay exactly what it is today.

In the daemon file, the local `say` takes a std::string, passes it through `terminal_text` with the default of not keeping line feeds, appends a newline, and hands the result to a single `fputs` on stderr. It uses this for the fatal message, "watching for …", the restart and session-end notices, the app-update notice, the listening line and the still-paused warning. The terminal session file and the session runner each hold a byte-identical copy. The default hooks build the same thing through `fmt::format`. The service host calls `fputs` directly with `terminal_text(info.sensor)`. The undo code keeps its own `say` but passes `keep_line_feeds=true`. So there is one behaviour spread across several spellings.

I'll add the helper next to `terminal_text` in base/text, since that is where the escaping already lives. It is `say_line(std::string_view, bool keep_line_feeds = false)`. The default matches `terminal_text`, so callers that never kept line feeds keep the same result. It still builds the whole line first and writes it with one `fputs`. The hooks comment depends on that: other threads must not cut into a line. A per-call `fputs` of text and then newline would break it. Taking a string_view lets the hooks lambda pass its argument straight through, and std::string callers convert implicitly. The service host comment warns against `fmt::print` because it throws when the log can't be written. Keeping `fputs` preserves that property.

In this file I drop the local `say` and rename every call to `say_line`. I considered keeping `say` as a thin alias, like the undo file does. That file has a reason to: it needs `keep_line_feeds=true` at every call, so its wrapper saves repeating the flag. The daemon uses the default everywhere, so an alias would just be a second name. `fatal` must still write before `abort`, and the order is kept. The file needs base/text.h in scope. It already calls `terminal_text`, so that header is probably already included, but I'll check. One leftover is the comment above `fatal` that described `say`. It now sits above `fatal` with a blank line between them. It still reads sensibly but floats a little, and I may tidy it later.

A test should pin down that `say_line` writes exactly `terminal_text(line, flag)` followed by one "\n" to stderr. It should check that a control character inside the line comes out escaped, so a line can't be split. It should also check that a line feed is escaped by default but kept with the flag, and that an empty string writes just a newline, as the terminal session relies on for blank lines.